Stepping a scene with many cars costs more than it should, and the cost grows with the number of cars and the number of steps per call. The per-step loop keeps redoing work whose answer cannot change within a call. It does so even for a car that sits on the default ground alone, and even when no part of the car's state has moved. I want the simulation step to get cheaper while every car's motion, ground contact and collisions stay exactly as they are now. Large scenes and low step rates would benefit most.

Today every run step of every car calls `StepModel`, and each call works out `InternalStepCount(d, dt)` before it splits the step into equal sub-steps. That count depends only on the model's build constants and the step length, and nothing rebuilds the model while it steps. So within one `AdvanceSimulation` call the answer is fixed per car, and `Settle` gets the same answer on each of its `n` iterations. I'll make `StepModel` take the count as a parameter. `Settle` will compute it once before its loop. `AdvanceSimulation` will compute it once per car during the setup pass, from `car.settings.stepDt`, and keep it in `CarLinks` next to the other per-call data. I still need to confirm that the `dt` `StepCar` passes is that same `stepDt`, because a mismatch would give the wrong division.

The ground shortcut is the second cost. `StepCar` calls `DefaultGroundOnly` on every step to decide whether it can skip the ground query, and that reads the per-wheel records, probably one cache line each. Only a query writes the records' objects, though. Once a query has found them all on the default ground and set `links.onDefaultGround`, the records cannot change until the next query, so the only thing that can end the shortcut is the route: `autopilot.routeIsGround` or `autopilot.routeObject`. When `onDefaultGround` is already set, I'll test just those two fields and leave the records unread. When it is not set, the full `DefaultGroundOnly` runs as before. The last step still queries, and the recomputation of `onDefaultGround` after a query is unchanged.

Third, the main loop walks the cars twice before the broad phase. The first walk steps each car. The second walk fills `taking`, `centres` and `radii` for the broad phase, and by then the car state has probably left the cache when there are many cars. I'll fold the gathering into the stepping walk: clear `taking[i]`, skip unusable cars, step the car if its start delay has passed, and then read its flags, body offset and bounding radius while it is hot. A car still waiting on its start delay is not stepped but still gathers, which matches the old second walk, since that never checked the delay. A car that fails in `StepCar` sets `ready = 0` and continues with `taking[i]` left at 0, just as the old `Usable` check would have excluded it. The kBreak early return is unchanged.

Folding the walks is correct only if a later car's step cannot change an earlier car's flags, matrix or radius. `StepCar` receives the whole `cars` array, so I should check what it reads or writes of other cars. I expect reads only, but that needs a look. Likewise, the contact pass can test `taking[i]` instead of repeating `Usable` and the flag check, because neither `CollideCars` nor the obstacle contacts change readiness or the flags bit. That also deserves a quick confirmation.

I considered caching the internal step count on the dynamics object itself. Keeping it in the per-call `CarLinks` is simpler: those are rebuilt from settings at the start of every call, so a settings change between calls is picked up without any extra invalidation logic.

Tests should pin exact equality of results against the current behaviour. Cover a car at a low step rate with a stiff clutch, so the count is more than 1, and a car on flat default ground that later gets a route object or ground route. Also include a staggered start delay, a car that blows up mid-call so it drops out of collisions that step, and a multi-car collision scene where body matrices and contact outcomes must match step for step.